Timer names are only case-insensitive for A to Z. A timer named Çay or İnce can't be found, listed, run or stopped when typed as ÇAY, çay or INCE, whether through the timer command, $timer or wildcard patterns like timerç* or timerinc?. Users of Turkish text expect any letter case to name the same timer. The dotless ı should still stay distinct from I, and plain ASCII names should behave as before.

In this file, listing, name collection and stop-by-pattern all call wild_match(pattern, t->name, 0, 1) directly. That flag probably folds only ASCII letters, so ÇAY never matches Çay and timerÇ* lists nothing. Exact lookups elsewhere have the same gap: the name index is keyed by text_lower_copy, and $timer compares with text_equal_nocase. I'll switch the timer module to a single name_key built on text_fold_case(name, false). It maps İ to i but keeps ı separate from I. Lookups, the index and $timer (via text_equal_folded) then all use that one folding.

For wildcards I won't keep calling wild_match in three places with a different fold each time. Instead I'll add timer_name_matches next to timer_find. When both pattern and name are ASCII, it calls wild_match exactly as today, so existing behaviour can't drift. Otherwise it folds both sides and matches the folded strings. That means this file drops its wildcard include and calls the helper, and the include moves to the timer module. A test should cover: $timer in several cases; restarting ÇAY replacing Çay rather than adding a timer; -p and -e across cases; timerÇ*, timerç* -e and timerinc? off; and IŞIK failing to match ışık.